The tavren command line runs phases 2 through 4. It has no way to run phase 5 again and compare the new advisory with one kept from an earlier run. The engine can already produce that comparison, but users cannot reach it from the CLI. They need a subcommand that takes the work directory, a required path to the earlier advisory.json, and an optional project scope that defaults to "tavren-engine". It should print the verification report on standard output, or the reason when there is nothing to compare. It should follow the usual one status line on stderr and exit code 1 on error.

The tool today has subcommands for phases 2, 3 and 4. Each is dispatched in main inside a try block that turns any exception into a single "tavren: error:" line and exit code 1. phase4 prints its JSON summary to stdout. The other phases only print one timing line on stderr, measured with Stopwatch. The veltran engine already has verify(scope, previous_path), which the tests call as engine.verify("tavren-engine", path). The result carries a "status" field. When the status is "verified" it also carries "verification_text". Otherwise it carries a "message". Nothing in the CLI calls it, so this is plumbing rather than new logic.

I'll add a verify subcommand with a required DIR, a required --previous and an optional --scope defaulting to "tavren-engine". The body goes in a run_verify function shaped like the other run_* helpers. It builds veltran::Veltran on the directory, calls verify, and picks which text to print by status. I considered dumping the whole result JSON the way phase4 does. A user asking for verification wants the readable report, though, and a non-verified run (no current data, for example) is not an error. So I print its message on stdout, still exit 0, and put the status in the stderr timing line as "verify: <status> in N s". Errors from the engine, such as a missing or unreadable previous file, probably surface as exceptions. The existing catch already handles those.

Some edge cases. The text may or may not end in a newline, so I write it raw with fwrite and add a newline only when it is empty or lacks one. That avoids doubled blank lines. The previous path is used exactly as given. Phase 5 most likely rewrites DIR/phase5/advisory.json, so the help text tells users to keep their copy outside that directory, or they will just compare the new advisory with itself. The header comment needs updating for the new usage and for what goes to stdout, and the veltran header has to be included. The build probably needs veltran linked into the CLI target; I still need to check that.

A test should run the subcommand against a prepared directory. It should check three things: the report lands on stdout with exactly one trailing newline, the message appears when the status is not "verified", and omitting --previous fails at parse time. Reusing the same directory setup as the engine's own verify tests would keep the outputs consistent.